JSON from outside the program is guarded unevenly. The HTTP service refuses request bodies that nest too deeply or are not valid UTF-8, but the DigiKey product and OAuth token answers go straight into the JSON parser with no nesting cap. The service and the DigiKey library also each keep their own copy of the depth and UTF-8 checks, and the copies already behave differently. Every outside JSON source should be checked one way, with one set of rules.

Right now the request handler in the service, `post_action`, runs its own `nested_too_deeply` against a local `MAX_JSON_DEPTH` of 256 and checks UTF-8 with `is_valid_utf8` from `service/utf8.h`. The DigiKey library has its own private `within_depth` in `json_text`, used by `parse_json_text` and capped at `JSON_MAX_DEPTH`, and its own `valid_utf8` in `digikey/utf8.h`. The product request and `fetch_token` ignore both and call `json::parse` inside a try/catch, so a deep answer reaches the parser with no cap. The two depth counters also differ. The service version only decrements when depth is above zero. The library version decrements on every closing bracket, so stray `]` or `}` can push the count negative and buy extra nesting before the cap trips.

I'll keep a single counter in the library. I'll rename `within_depth` to `json_depth_within_limit`, make it public, and give it the `depth > 0` guard. Then the service calls it in place of its own copy, and I drop the local constant and helper. The service also moves to `digikey/utf8.h` and `valid_utf8`, and so does the other code that includes `service/utf8.h`, including `env_text` and the UTF-8 test. `send_product_request` and `fetch_token` switch to `parse_json_text`, keeping the secret redaction and `replace_invalid_utf8` on the error text. The "nested too deeply" message in the service stays the same. The service's cap becomes `JSON_MAX_DEPTH`, which I still need to check against the old 256.

Tests should pin down three things. Stray closing brackets followed by nesting past the limit must still be rejected. Nesting exactly at the limit must pass. Brackets inside strings, including after an escaped quote, must not count toward depth.